The main dialog's sound file list and its two progress bars have no names that a screen reader can announce, so blind users cannot tell the list and the two bars apart. The image buttons are also sized wrongly on high-DPI displays, coming out larger than intended. Give these controls meaningful spoken names and make the image buttons size correctly at any scale factor.

In CMainDialog::CreateControls, the file list (CSoundListCtrl) and the two QProgressBars have no accessible name. Their text is hidden through setTextVisible(false), so assistive tools have nothing useful to read out. I'll set short names on each: "Sound files" for the list, "Current file" for the per-file bar, and "All files" for the batch bar, which matches the role of each one. Since these are per-widget properties, I don't need to subclass anything. The flat buttons get the same treatment in their own class by reusing the drawn caption as the accessible name.

The button sizing problem comes from resize(pixmap().size()). QPixmap::size() returns device pixels, so on a display with a device pixel ratio above 1 a high-resolution bitmap makes each CHoverStatic too large by that ratio. Using deviceIndependentSize().toSize() returns logical pixels, which is what the widget geometry expects. The same fix applies to the play picture in CPlayerDialog. A test should check that the button size equals the logical pixmap size at a ratio of 2, and that the accessible names are the expected strings.